When a compiled SQL lookup has to compile a node on demand, the compile runs with dbt's defaults, meaning the profile's default target and no vars. It ignores the target and vars the project was actually built with. The compiled SQL can then differ from what dbt would produce on its next run, and nothing warns about it. A compile should use the target and vars of the build that wrote the manifest. When those cannot be recovered, it should fall back to the defaults and record an error saying so.

Right now the non-snapshot path calls `dbt_compile` with a one-element id list and write_json, dbt_cache=false, update_manifest=defer, defer=defer. The dbt 1.5+ snapshot path calls `cli::compile_snapshot_code(self, node_id)`. Neither passes a target or vars, so dbt falls back to the profile's default target with no vars. If the user built with `--target prod` or `--vars`, the SQL we hand back comes from a different configuration than the manifest describes.

I'll compute the options once, through a local lambda that calls `cli::build_options(self)`. That helper probably reads the run results in the target folder, which belong to the dbt command that wrote the manifest, and returns the CLI options, or None when nothing there says what they were. On None, the lambda records a MISCELLANEOUS_ERROR against the node, naming the selector from `cli::node_selector`, and returns an empty list so the compile still runs on defaults. Refusing to compile would be worse than compiling with a warning. Both compile paths then receive these options. The non-snapshot one goes through a new `cli::compile_node` that takes the options, write_json and defer in place of the inline `dbt_compile` call. `compile_snapshot_code` gains an options parameter. Both helpers, and `build_options`, still need writing or extending in the cli module.

The lambda runs only on the branches that actually compile, so a lookup served from disk never records the fallback error. Tests should check three cases: the target and vars from run results reach the dbt invocation on both paths; when run results are missing, the compile still happens and exactly one error names the node; and the existing write_json/defer behaviour is unchanged.